Every pooled class has to spell out its own byte size by hand and pin it with a 64-bit static_assert. Adding a field to a node breaks the build until someone recomputes those numbers. The pool should follow each class's real size on its own, on every platform, with no figures to keep in step.

Today PooledAllocation takes a literal size. EventTreeItem passes 48, and TreeItemData passes a hand-computed TreeItemDataSize, each followed by a static_assert that applies only on 64-bit. I want to template it on the class itself and compare requests against sizeof(Class). The catch is that Class is still incomplete in the base-specifier list, so I can't keep a class-scope constexpr Pooled. The check has to live in a member function, pooled(size), which is only evaluated from operator new and delete, where Class is complete. Other rules stay as they are. A size that is not a multiple of 8, is below 16 or is above MaxSlotSize goes to ::operator new. So does a larger derived class. release gets the same size that allocate got. The pool's test class has to switch to PooledAllocation<Pooled>. Tests should pin down that a derived class of another size, and an odd size, still reach the general allocator.

While I'm in EventTreeItem, its constructors set Visible and Kind Event through setFlag and setKind after TreeItem has built the block. I'd rather hand the starting packed fields to TreeItem's pointer-and-count constructor. That means making it protected and giving it a packed parameter that defaults to 0, so every other node still starts from zero. The EventTreeItem value is a constexpr NewNodeFields built from the same FirstFlagBit and KindField layout. A test should check that a new event node is visible, of kind Event, and has its other fields zero.